Re-stacking the placed windows below the anchor is slow on X11. Each window is restacked on its own, which costs one server round trip per window. Under a window manager that only stacks at the top or bottom of a layer, asking to place a window against a sibling may not work at all. The whole chain should land directly below the anchor, in order, with little round-trip cost. It should also work under such window managers.

Right now zorderwnd::placeChained calls placeBelow on each window as the walk reaches it. On X11 that goes through x11::placeBelow and restack, one request per window, and presumably each waits for its own reply. Under a window manager it becomes a _NET_RESTACK_WINDOW message against a sibling, which some managers don't honour. My plan is to collect the chain during the walk and send it in one call, a new stackBelow, just before the anchor's topmost state is dropped. Without a window manager I send every xcb_configure_window_checked with sibling and stack-mode-below first, chaining each window below the previous one, and only then check the cookies. That flushes once instead of once per window. I skip zero ids and any window equal to the one it would sit under.

With a window manager, the anchor is held topmost in its own layer. So I raise the windows with no sibling, last one first, which ends up in the same place: the top of the normal windows. A zero topmost returns false, and the offscreen platform returns true. The Hwnd wrapper also reports false when a window has no native id. Both the interface and the test fake need the new method. The X11 test should check that {a, b} below c gives the order b, a, c, and that a zero anchor is refused.